The shared record of the setup run (its silent, mini and uninstall modes, failure flag, current script file, its name and UTF-8 flag, section depth, stop flag, step budget and If/Else condition) is a global called just `run`. That bare word is hard to search for: it matches ordinary prose, comments and probably other functions or locals, and it reads like a verb at call sites such as `run.failure = 1`. I want this global to carry a clear, distinctive name everywhere it is used, including the tests, with no change at all in how setup behaves.

Today the start-up code works directly on the global `run`. `applyCommandLine` sets `run.uninstallMode` for the uninstall switch, `run.miniMode` for the mini switch, and both `run.silentMode` and `run.miniMode` for the silent switch. `setupStartUp` turns on uninstall mode when setup.txt is readable, passes `run.silentMode` to `platAllowDefaultsWithoutPerson`, and logs all three modes. `runSetupScript` uses `run.silentMode` to skip its message boxes, sets `run.failure` when another setup holds the install state, stores the opened setup.ini in `run.scriptFile`, `run.scriptName` and `run.scriptUtf8`, sets `run.failure` from `MarkInstallStarted`, and picks the "Uninstall" or "Setup" section from `run.uninstallMode`.

The trouble is only the name. `run` is a common English word and probably also shows up in local variables and comments, so searching for the places that read or change run state brings up noise. Written as `run.silentMode` or `run.depth++`, it looks like a call or a verb more than a piece of state. I am renaming it to `runState`, which says what it is and makes every use easy to find.

There are other ways to go. I could put the fields behind accessor functions, or pass a context object through `RunSection` and the command handlers instead of keeping a global. Either would be a much larger change to signatures and control flow, and the handlers that save and restore script state, such as `doInclude`, would need real rework. A straight rename keeps the layout, the fields and every read and write exactly as they are, so it carries no risk to behaviour and can be checked by compiling alone.

The rename has to reach every user in one go, or the build breaks. In this file that means `applyCommandLine`, `setupStartUp` and `runSetupScript`. Elsewhere it covers the section runner (`nestingTooDeep`, `scriptName`, `withinBudget`, `RunSection` with its depth, stop-section, step and budget fields), the block commands (`SkipBlock`, `blockSyntaxError`, `quitRun`, `doIf`, `doElse`, `doReturn`, `doInclude` saving and restoring the script file, name and UTF-8 flag), and the command tests that set silent, mini, condition, uninstall mode and the script file directly. The declaration and definition of the global need the same rename; I still need to check where they live and whether anything else, such as a reset helper used by the test fixture, refers to it.

I need to look at the edge cases a rename can hit. Some function might already have a local or parameter named `runState` that would now hide the global; I should grep for that before renaming. A macro or a `using` declaration might also refer to `run`. In the other direction, any `run` that is a different thing, like a local or a member of another struct, must keep its name, so I should rename by symbol rather than by text. Log and message text stays as it is, since none of it refers to the global, though some of it uses the word "run".

As for tests, nothing new in behaviour needs covering. What matters is that the existing suite builds and behaves as before. The command-knowledge test that sets silent and mini modes and the condition before each situation, and the situations that set uninstall mode or install a script file, should give the same results they gave before the rename. A clean build with no leftover reference to the old global is the main check.